The source tree does not follow one formatting style. Some files keep `case` labels flush with their `switch`. Some have lines that run past the column width used elsewhere. Others have trailing comments, include order and initializer lists laid out by hand in different ways. Every later edit then carries stray whitespace churn, and an automated format check cannot be enforced.

The whole project, including the palette code, should be brought to the configured formatter style. There must be no change in behaviour: every palette, ramp and generated data file should come out byte-for-byte the same as today.

In this file, `put_ramp` fills `count` palette entries starting at `first`. It interpolates each channel from `a` to `b` with integer arithmetic over `d`, and `d` falls back to 1 when `count` is 1. The `Rgb` construction is split by hand so that the three channel initializers line up under one another. `story_palette` copies the master palette, picks three ramps at 128, 144 and 160 through a `switch` on `n`, and then always writes the grey ramp at 176. Its `case` labels sit at the same indent as the `switch` keyword. Neither layout is wrong. Both just differ from what the formatter produces.

The cause is drift, not a bug. The other files show the same pattern. Long `source_error` calls, a `for` loop body and a ternary are being wrapped at what is probably a 100-column limit. Includes are being sorted so that `<filesystem>` comes before `<fstream>`. Trailing comments in the MZ header writer are being realigned, and the long string list in the data test is being laid out in columns. So the right move is to run the formatter over the whole tree with the project configuration, rather than hand-tune this one file. A partial pass would leave the next person's edit to reformat neighbouring code and muddy their review.

For this file the formatter does two things. It indents `case` labels one level inside the `switch`, with their bodies one level further in. It also rebreaks the `Rgb{...}` initializer: the whole aggregate moves onto a continuation line after the `=`, with the red and green channels together and blue on the following line. The aligned three-line form reads slightly better to me. But keeping it would mean `// clang-format off` fences or a per-file exception, and that would defeat the point of a single enforced style. I accept the formatter's choice here. I also accept the one place in the header writer where the `overlay number` comment falls out of the aligned column.

The edge cases are all about not changing meaning. Every numeric literal in the ramps must stay exactly as it is, and so must the order of the `put_ramp` calls and each `break`, so that no case starts falling through. The expression `a.r + (b.r - a.r) * i / d` keeps its evaluation order and its `uint8_t` truncation, because only whitespace and line breaks move. Reordering includes is harmless here because they are standard headers, though any project headers whose order matters would still need a look.

Nothing outside formatting has to change. The formatter configuration presumably already exists, and it is worth confirming that the version installed matches the one the project expects. Otherwise a later run may reflow these same lines again.

Tests should pin down that behaviour is untouched. The existing generated-data tests are the main guard: every inventory file must exist, pictures must decode at their expected sizes, and palettes must carry their base and fixed entries. They should pass without any edits to their expectations. Beyond that, a formatter check that fails on any unformatted file would keep the tree from drifting again. That check matters more than any new unit test, since no logic is being added.